The video player's position label formats its times with a private helper that needs a zero-time origin held by the widget. The main window and the export code also show times. All of these should use one shared formatting so they read the same everywhere, and so the player no longer has to keep that origin around.

Today `formatMs` takes a `QTime` origin, which the callers pass as `tempsZero`. It adds the milliseconds to that origin and prints it as "hh:mm:ss.zzz". `positionAndLength` joins two of these with " / ". Both `finVideo` and `updateTimer` must hand `tempsZero` through. The main window and the export code now pull in a common timecode header, so a shared milliseconds-to-clock-text function is the natural home for this. Keeping a player-local copy would let the formats drift apart.

I will drop `formatMs` and make `positionAndLength` take only the position and the length, formatting each with the shared function. The comment's example, "00:00:37.000 / 00:01:30.000", should stay exactly what the label shows. The shared function therefore has to produce the same "hh:mm:ss.zzz" text. One detail needs a look: `QTime::addMSecs` wraps past 24 hours, so I should check how the shared version handles very long values. `tempsZero` may become unused, and its declaration and initialisation in the header need a look too. A test should fix the label text for a known position and length, and check that `finVideo` shows the length on both sides of the slash.